The test that checks a fork is not held up by a log sink, whose sink queues a deferred call on a loop while close() runs under the logger's lock, only covers a loop built without locking. A loop built with locking takes the framework's lock when a call is queued. That is the case most likely to deadlock against a fork, and nothing exercises it. The same scenario should run against both kinds of loop, so a lock-order regression in either one shows up as a hang or a failed fork.

The test body today builds `vorn::Selector2 loop(false)`. It arms `g_loop_sink` so that `loop_sink`, given the line close() logs, queues a deferred call on that loop. Meanwhile another thread forks, and the test counts `made` forks against `kRounds`, which is 20. Only the plain, non-locking loop is ever exercised. A locking loop also takes the framework's lock inside the sink, which runs under the output lock. Whether fork can wait on one while the other is held is exactly what the test claims to rule out, so it needs covering.

I'll move the body into a helper in the anonymous namespace, `run_sink_rounds(bool locking, const std::string& file)`, and forward-declare it above `loop_sink`. The TEST_F then loops over false and true with a SCOPED_TRACE naming the variant. A helper keeps the fixture's `path()` call in the test, with the file passed in, and it avoids duplicating a long body or switching to a value-parameterized fixture just for two cases. The helper resets `entered`, `forks` and `loop` at the start of each run, so the second pass starts clean.

At the end, each run reopens the log with LOGGER_ASYNC set so that later tests keep the writer. That open used `path("restore.log")`. Since the helper no longer has `path`, I'll derive the name from the passed file, `file + ".restore"`. The close comment needs to mention the locking loop taking the framework's lock. Both passes must make every fork and finish every close.